The run summary has a flag that means "the server offered MLSD", yet the SFTP walk sets it as well. As a result the summary reads as though an SFTP site listed by MLSD. The flag should mean "times are exact UTC", and SFTP runs should be reported as SFTP.

Right now retrieveOverSftp sets summary.mlsd once its directory reads succeed, and the comment beside it admits this is only because SFTP times are exact UTC, the way MLSD times are. The FTP path sets the same flag from client.ListsWithMlsd(). Everyone who reads the flag uses it to mean exact times: the walk's session gating in listingSessionsLocked and takeLocked, the listFolder check that raises mlsdRefused, and the text that picks kSummaryMlsd. So the name is what is wrong, not the behaviour. Renaming the field to exactTimes in RetrievalSummary and rewriting its comment fixes the meaning without adding a second SFTP flag that every reader would then have to check.

I set it in both places here: unconditionally on SFTP success, and from ListsWithMlsd on FTP. Every other user has to be renamed too, including the tests, the benchmark, and the generator. The generator should probably also test UsesSftp first, so that an SFTP run gets its own listing text instead of the MLSD wording. Tests should check that a real FTP server with MLSD reports exactTimes, and that mlsdRefused still matches exactTimes together with any LIST fallback.